Batched list reads group lists only up to the fixed read budget, so a reader with a smaller memory budget can be handed a group larger than it admits, and a search fails even though each list fits on its own. Groups should also respect each layout's own byte limit.

Right now ListStore::batch_read_end asks bounded_ivf_payload_batch_end to end a batch only when the summed payload lengths pass kReadBudgetBytes or the non-empty count passes max_ranges_per_call. The group then goes to layout.admit_group, which for a reader like the RQ one throws when the bytes exceed its budget. So a budget below the read budget rejects groups of several small lists, each of which it would accept alone. The fix is for the grouping rule to know the limit. The batch helper gets an optional byte limit that defaults to kReadBudgetBytes, so other callers behave as before. The layout gets a virtual group_byte_limit, also defaulting to the read budget, which the RQ layout overrides with its reader budget. batch_read_end passes the smaller of the two. Raising the error inside admit_group instead would just move the failure.

The first list is always taken, whatever its length, so a single oversized list still forms its own group and admit_group alone decides on it. Tests should check the helper's end index for several limits, including a limit below the first list and the interaction with the range cap. They should also walk a toy layout group by group. Each group should stay within the limit unless it holds one non-empty list, and admit_group should see exactly the group's bytes.